When a sheet row's code cell is too long, the import error quotes the whole cell. If the cell holds thousands of characters, the message becomes unreadable. The message should show only the beginning of the code, followed by an ellipsis, and still name the field, its width and the sheet row.

Today the too-long-code check passes the raw code straight into FormatMessage. A cell of 5000 characters therefore produces an error of more than 5000 characters. I want to quote at most the first 30 units and append "…". A code that already fits within that passes through unchanged, so the existing short-code cases keep their exact messages. I cut by UTF-16 units with CutToUtf16Units and measure with Utf16Length, not bytes. That way a CJK character is never split mid-sequence, and it matches how character widths are counted elsewhere. The shortening belongs where the message is built, not in TImportError, because only the quoted code is unbounded.

The test adds an item case whose code is 5000 '7's followed by "品". This checks that the non-ASCII tail is dropped cleanly. It expects exactly thirty sevens, the ellipsis, the "(at most 8 characters)" width, and the sheet-row line naming '管理貨號'. SCOPED_TRACE also prints the code, so I limit it to a 40-byte prefix. All codes in the table begin with ASCII, so a byte substring is fine there.